When another user changes a row after this program has read it, the program can mix versions. A memo or long binary field's size, or its bytes, may come from the row as it stands now, while the other fields keep the old values. All fields of a record should show one version of the row, with open blobs staying usable.

Today a memo's GetBlobSize for an unchanged value returns the size the record buffer gave, while its text is read later from the live field. TAccessLongBinaryBlob likewise takes DataSize from the field before any bytes are read. If the row changed in between, size and content disagree, and the scalar fields in the buffer stay on the old version. Refreshing every field each time a blob is touched would cost too much. I plan to do it once: the first time a blob actually reads its stored value, a hook asks the table to reload the record into a scratch buffer. Only if some field differs is the caller's buffer overwritten, and the blob handles in its slots are carried over.

The base blob gets a KeepOneVersion helper, skipped when the blob has its own recordset. The long binary blob gets a private Settle with a settled_ flag. Settle reads a zero-length chunk before GetBlobSize or WriteBytes uses the stored size.

The table must leave alone a buffer under edit and one holding changes not yet posted. It should also skip the check when there has been no fresh read since the buffer was loaded.

Tests should change a row from another recordset and then read a blob. Size, bytes and the other fields should then agree, and an open blob should remain valid.